The user-facing messages in the deletion, move and trash code are Chinese literals glued together with numbers and paths at each call site. This makes the wording hard to review or change in one place, and word order cannot differ from the code's order. The report of files left behind also always opens with "以下歌曲文件未能删除:", even after a move or trash pass. I want every message here taken from the project's shared text definitions, filled through placeholders, and the left-behind heading to match the kind of pass that ran.

Today this file builds its messages by concatenation. `tellRefused` gets a literal for an unknown fault. The outcome for a path outside a folder is another literal, and so is `deletingStatus`. `passSummary` joins fixed fragments with an action word and four numbers. `movedTotal` and `trashedTotal` prefix `sizeText`. `KeptSongFiles::text` puts together the heading, a per-reason count line and a line for the paths it leaves out. The wording is scattered, and sentence order is fixed by the code. The other core files that move with this one take their wording from `core/Texts.h` as well, in the `texts` namespace, so this file should do the same.

For the summaries I am not keeping an action parameter spliced into a shared sentence. Each pass gets its own complete template, `kDeletionSummary`, `kMovingSummary` and `kTrashingSummary`, and `passSummary` fills it with ticked, deleted, failed and faulted counts. The alternative would be one template with a fifth placeholder for the verb. That ties every pass to one sentence shape, and that is the rigidity I am trying to remove. The totals become `kMovedTotal` and `kTrashedTotal` with one argument each. The refusal and status strings become plain constants.

In `KeptSongFiles::text` the heading comes from `texts::keptFilesHeading(m_way)`, so it follows the pass instead of always saying the files could not be deleted. The reason line uses `kKeptReasonCount.arg(reason, count)`, and the overflow line uses `kKeptMorePaths` with the number of hidden paths. The cap of five shown paths and the four-space indent of each path stay as they are. I need to check how `m_way` gets set on every path that fills a `KeptSongFiles`, so that each pass gets the right heading.

One edge case: a reason or a path may itself contain `%1`. Chaining `.arg` calls would then substitute into text that was already filled in. So wherever a template takes more than one value, I pass all of them in a single multi-argument `arg` call, which replaces the markers in one pass. That is why the numbers go through `QString::number` as strings. Single-value templates such as `kKeptMorePaths` can take the integer directly. The exact wording, including spacing and punctuation, now lives in the shared text file and may not match the old glued output character for character. `sizeText` also moves to templates there, and parsing now accepts `texts::kBytesUnit`, so sizes under 1 KB still read back.

Tests should pin the full strings: each of the three summaries with distinct counts in the right slots, the moved and trashed totals, and the left-behind text for each kind of pass. That text should include a reason with more than five paths, so both the count line and the overflow line appear. Adding a reason containing `%1` would confirm it passes through unchanged. Existing tests that compare exact output, such as the command-line expectation that now reads "字节", probably need their expected strings updated alongside.